A player list that someone edited by hand and saved as UTF-8 with a byte-order mark (as Notepad and PowerShell on Windows do) is treated as not whole. The game itself reads such a file fine. Backups should store it and restoring a point should put it back, rather than leaving the current file in place.

Right now `is_whole_list` feeds the raw bytes straight to `boost::json::parse` and calls the list whole only if that succeeds and gives an array. A leading EF BB BF makes the parse fail, so a valid hand-saved ban list is judged broken. That probably keeps it out of the backup, and a point then leaves the current file alone, much like the existing test for a copy that is not whole. The game's JSON reader skips the mark. My check should agree with what the game accepts, so I'll drop a single leading BOM before parsing. I won't strip whitespace or loosen the parse any further, and the stored bytes stay exactly as written, mark and all.

The test sits beside the other Restore cases. It archives an earlier point, writes a BOM-prefixed list with CRLF line endings, backs up, overwrites the list with "[]", and restores. The file must then come back byte for byte, BOM included, which shows that only the check ignores the mark and the bytes are untouched.